The short-circuit report ports for bus voltage, line current and V/I/Z can produce wrong or inconsistent values when not in per-unit mode. The reason is that the base MVA may be read lazily from inside group-building code that runs on worker threads. The base MVA should be resolved once, before any parallel work starts.

In portBusVol, portLineCur and portVIZ, when m_bPU is false, the code calls ensureBaseKV() before building groups. It never touches baseMVA() at that point. baseMVA() is probably a lazy getter that fills in a cached value on first use. The group callbacks then convert to named units and call it. In portVIZ the per-thread BranchScales array shows those callbacks run on two threads, and buildGroups may do the same. The first call to baseMVA() can therefore race with itself on two threads, both writing the cache.

The fix is to call baseMVA() right next to ensureBaseKV(), on the calling thread, before any threading starts. Later reads then only see a value that is already set. I am not adding a mutex inside baseMVA(), because that would put locking on a hot path to guard what is really a one-time setup. I still need to check that baseMVA() does cache, and whether other ports that build groups in parallel need the same warm-up. A test should run these ports in non-PU mode with the cache cold and check that the output matches a single-threaded run.